The `--legacy` path of the demo only starts the legacy engine in host-CPU mode and finalizes it again. It never runs an allreduce, so the demo gives no sign that the legacy engine sums correctly or how fast it is.

I want `mpiexec -n 4 qor_demo --legacy [elements]` to do real work. It should let the engine choose its algorithms by timed trial runs, laid out as a 2x2 grid when there are four processes. It should then run float sums and averages of changing sizes and check each against the host reference. It should print the engine's start-up, tuning and statistics output, and exit nonzero on any mismatch or failure.

Today `main` branches on `--legacy` before it looks at any count. `legacy_start_and_end` builds the options string "-qor_legacy_allreduce 1 -cpu_only 1 -dbg_level 2" and adds " -mode r:2x2" when there are four processes. It calls `qor_init`, reads `QOR_KEY_DEVICE`, prints one line, calls `qor_finalize`, prints a second line, and returns. It never calls `run`, so the host-side reference check that the NCCL path already has never touches the legacy engine. In host-CPU mode the engine has no half sum, so the legacy run has to stay with float buffers.

The checking loop lives inside `main` with a local `step` struct, and every step uses the same `count`. I want the legacy run to reuse that loop rather than copy it. So I move `step` and the loop into the anonymous namespace as `run_steps`. I give `step` its own `count`, so the legacy sequence can mix sizes. It returns the mismatch total, and rank 0 or any mismatching rank prints one line per step. I also move the `fflush` into the loop after each print, so the lines interleave sensibly with the engine's own output. The old standalone function sat outside the namespace. The new `legacy_run` goes inside it, and the closing brace moves below it.

For the options, "-mode p" asks for algorithm choice by timed trial runs, and the grid becomes "-mode p:2x2" on four processes. "-dbg_level 1" together with "-dump_iter 3" should give the start-up lines, the tuning report, the chosen algorithms and a statistics report every third call. That is my reading of the options and still needs a check against the engine's option parser. The steps are a float sum of `count`, a float average of `count / 3 + 7`, and a float sum of `count` again. The changing size exercises a second cached layer, and the third call should trigger the dump. The `+ 7` keeps the middle size from being a neat multiple and avoids a zero size when the count is small.

Argument parsing has to change as well. The element count now follows `--legacy` in `argv[2]`, so I compute its index first and parse the count before dispatching. The default stays 1000000 on both paths. If `qor_init` fails, I report "qor_init failed" and return 1, as the main path does, instead of finalizing an engine that never started. The exit code is 0 only when nothing mismatches and `qor_finalize` succeeds. `run` itself stays unchanged, and the device query and the start/finalize print lines go away, since the run's own output replaces them.

I also rewrite the header comment so it describes both invocations. The main path keeps its four steps, float and half, sum and average, all at `count`, now expressed through the shared function. Its output format does not change, apart from flushing after each printed step instead of once after the loop.

For testing, `mpiexec -n 4 qor_demo --legacy 1001` should exit 0 with three "matches the reference" lines from rank 0. The middle line should report 340 elements. Running with a size other than four should still work without the grid suffix. The NCCL path should keep its four lines and its exit code. The library tests already drive the legacy engine in host-CPU mode with "-mode p", which suggests the float path and the timed selection are supported there.